The same small checks and the same path splitting are written out by hand in several places. The history file and the settings folder each spell out "check the user's folder, then the entry in it". The settings read, the settings write and the report writer each test separately for another member's pipe, device or socket in a shared folder. The folder maker and the name walk each split a path into names. The copies have already drifted in form, so a future fix could reach one and miss another. Each rule should live in one place that all callers share, with no change to behaviour.

Today the header offers CheckUsersFolder, CheckPrivateEntry and PlantedInSharedFolder, and each caller combines them itself. FindHistoryPlace builds a lambda that runs CheckUsersFolder on the folder and then CheckPrivateEntry on the entry when there is one. FindSettingsPlace does the same inside its own check. The report writer, ReadSettingsFile and WriteSettingsFile each guard against another member's special file. The report writer writes "not regular, not a folder, planted". ReadSettingsFile is already inside a not-regular branch and adds the not-folder test. WriteSettingsFile has already refused a folder, so it tests only "not regular". AppendNames and MakeFolders each carry their own loop that splits on '/' and skips empty names.

I will declare three shared pieces here. PathNames returns the names in order with empty ones left out. CheckUsersFolderEntry has the TNameCheck shape, so FindFilePlace can take it directly in the history code, and the settings lambda can call it while still recording whether the check passed. PlantedSpecialFile is true for an entry that is neither a regular file nor a folder and that PlantedInSharedFolder reports. Putting the full not-regular, not-folder test into PlantedSpecialFile leaves every call site's meaning unchanged, because each site already excludes what the helper excludes. AppendNames keeps its own rule of appending "." for a trailing slash. PathNames stays plain, since MakeFolders only wants the names below the point it reached.

CheckPrivateFolderEntry probably has no callers left, so I will drop its declaration and definition, after a search of the project confirms this. In MakeFolders the substring starts after `end`, so I must guard against `end` reaching the path's end.

Tests should pin down several things. PathNames on "a//b", on a leading "/", on a trailing "/" and on an empty string. AppendNames still adding "." after a trailing slash. CheckUsersFolderEntry refusing through the folder check before it looks at the entry, and returning 0 for a missing entry. PlantedSpecialFile being false for regular files and folders, and false for special files that belong to the user, to root or to the folder's owner.